When a program is launched, the launcher gives the execute bit to whatever file the command line resolves to. A data file named as a program becomes executable. Only Windows programs, .exe files saved as plain files by the bootstrap or the downloader, should be made runnable.

Right now Avvia resolves the command line through posix::TrovaProgramma. If access reports the host file is not executable, it stats the file and chmods it to add user, group and other execute bits. It does this for any file at all. The reason is that Windows runs any .exe, while the bootstrap and the downloader save plain files. But the blanket chmod also marks non-program files as executable. That can happen when a line points at a document, or at anything else that is not an .exe.

I'll gate the chmod on the lowercased host path ending in ".exe", using posix::Minuscolo so that ".EXE" and mixed case still count. That matches Windows, where the extension decides. It is simpler than sniffing the file's contents. The check is on the host path because that is the file being chmodded. A non-.exe file that lacks the execute bit is left alone. I haven't checked what Avvia does next with such a file; it probably fails to run. Tests should cover three cases: an .exe in upper case gets the bit, a plain data file does not, and an .exe that is already executable is not touched.